The comment "ffprobe's fields of one stream" sits above `probe_fields`, stacked on top of that function's own comment, instead of above `probe_stream`, which it describes. Readers of these test helpers get a confusing doc block and nothing on `probe_stream`. Each comment should sit on its own function.

Right now `probe_fields` has two comments in a row. The first says it returns the fields of one stream. The second, which is accurate, says it returns the fields for `arguments` as key to value, and that a key appearing twice keeps its last value. `probe_stream` has no comment, even though it is the function that actually narrows things to one stream. It passes `-select_streams` with the index plus `-show_streams` into `probe_fields`. The stray line probably got separated from `probe_stream` when `probe_fields` was pulled out as a general helper.

The fix is just to move that one-line comment down to sit directly above `probe_stream`. I don't want to reword or merge it, because both comments are already correct for the functions they will end up on. No behaviour changes, so no test applies here. The only thing to check is that `probe_fields` keeps its own comment whole.